The CLI reliability tests leave large parts of `qmt apply` untested. Nothing checks what happens when SIGINT, SIGTERM or SIGHUP arrives mid-apply, when `--verbose` writes into a pipe whose reader has gone, or when a backup would exceed the file size limit under the default SIGXFSZ behaviour a shell leaves. Backup ownership and special mode bits, holes in sparse targets, and memory use on crafted projects are also untested. I want tests that pin each of these down, so that a target and its backup are never left half-done or misleading, and so that huge or hostile projects cannot make qmt use unbounded memory or print unbounded messages.

Today `RunQmt` takes two fixed parameters, `asNobody` and `fileSizeLimit`. It sends standard output to /dev/null and keeps only standard error. When a file size limit is set, it ignores SIGXFSZ so that a write past the limit fails instead of killing the process. That is not what qmt meets from a shell, where SIGXFSZ usually keeps its default action. The child also inherits whatever signal dispositions and `VERSION_CONTROL` or `SIMPLE_BACKUP_SUFFIX` settings the test runner happens to have, so a developer's environment could change the backup name the tests expect.

I'll replace the two parameters with a small start-options struct, defaulted, so the existing call sites shrink to `RunQmt(args)`. The `CliFaults` case uses designated initializers. Standard output goes to a file and comes back as `out`. There are also two other choices for it: /dev/null, for the memory tests where output size is irrelevant, or the write end of a pipe whose read end is already closed. Before exec, the child resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults and unsets both backup environment variables. With SIGXFSZ now left at its default, the existing FileSizeLimit case still expects a reported write failure. That probably means qmt has to deal with SIGXFSZ itself, and I need to check that the signal handling in the other files really does.

Delivering a signal "while qmt applies" by sending it from the parent at some moment would be racy and flaky. Instead, the child blocks the signal and raises it before exec. The blocked mask survives exec, so the signal is already pending when qmt starts and meets qmt's first check on every run. The test then expects the following. The child dies by that same signal in both modes. With `--backup`, the folder is unchanged, standard output is empty, and standard error says "stopped by SIGxxx; the backup failed, nothing was written". Without `--backup`, all three writes land, the verbose lines "1 -> 17", "3 -> 51" and "5 -> 85" appear, and the message says the writes were over. I loop over the three signals and over both backup modes under `SCOPED_TRACE`.

For the closed pipe, 16 pages of 16 flags over a 256-byte target give 256 writes. The expectations are exit status 1, the exact message "qmt: standard output: Broken pipe; all 256 writes were done", and a target that ends fully zeroed. For the file size limit, a 64 KiB target with a 4096-byte limit must fail the backup with exit 1, report "File too large; the backup failed, nothing was written", and leave the folder picture identical to before, so no temporary file remains.

Ownership needs root, so that suite skips otherwise. When root backs up nobody's file, the backup keeps nobody as owner and keeps the mode, setuid included. When nobody backs up root's 07666 file, the backup belongs to nobody with mode 0666. For holes, a 256 MiB target with one byte at the end must give a backup of the same size that uses under 1 MiB of blocks, with the head, middle and last byte checked.

The cost tests write 32 MiB projects, 4 MiB under AddressSanitizer, built from a head, a repeated piece and a tail. Peak child memory must stay within 2×size plus 16 bytes per line plus 64 MiB, and the bound is skipped under sanitizers. Standard error must stay under 4096 bytes. This relies on the child runner reporting a peak in KiB, which I still need to confirm. The large sparse file and the big projects are why I raise the timeout from 60 to 120 seconds. The test file also needs the `<algorithm>` and `<cstdio>` includes.